Find in the main window works, but everything it needs is spread across the window: reading every note when the notes file changes, folding the texts on background threads, waiting for that work, and matching words to note numbers. The window also has to invalidate the cache by hand in several places and wait for the folding thread when it is destroyed. I want this search cache and matching taken out of the window into its own self-contained piece. Find must behave exactly as it does today. The result should be easier to read, easier to test, and harder to break when someone edits the window.

Today openFind calls prepareSearchTexts. That function first waits for and drops any earlier folding thread. It then compares notesFileStamp() with m_searchStamp and returns early if they are equal and m_searchNumbers is not empty. Otherwise it reads all notes and records their numbers. It then starts a QThread that folds title, shortText and body in two halves, one on a std::thread, and stores the result in m_searchTexts. searchTexts() calls the prepare step again and waits for the thread. runFind then loops over the texts and numbers with containsAll and builds a QSet of matching note numbers. Other places clear m_searchStamp to force a reread: backup restore, another start that names a different database, and followNotesFile. The destructor waits for the thread.

I'll move all of that behind one member, m_search. It gets a prepare step that takes the notes store and the current stamp, a step that returns the set of matching note numbers for the find words, and a forget step. forget replaces the three places that clear the stamp by hand. Passing m_notes and the stamp in, rather than letting the new type reach back into the window, keeps it independent of MainWindow. That is the point of the task. I'll keep the QThread plus std::thread split as it is, so the first key typed still waits about half as long. The matching step has to wait for any running fold before it reads the texts. In runFind, prepare is called just before matching, so a changed file is picked up there too. The header drops the two helpers and four members and includes the new header.

Edge cases need care. The early return must still depend on both the stamp and a non-empty number list, so an empty database stays correct. forget must make the next prepare reread the notes even when the stamp has not changed, as after a restore. Destroying the object while folding is running must wait for the thread. So the window's destructor no longer waits, and the new type's destructor has to. The bounds check that uses the shorter of texts and numbers should stay.

Tests should check several things. Matching returns the right numbers, including words with accents or case that need folding. Calling prepare again with the same stamp does not reread the notes. A new stamp or forget does reread them. Asking for matches right after prepare blocks until the fold finishes. Destroying the object while a fold is running is clean.